Resuming a copy treats an output as a copy of the input when the window's first sector differs but some later sector happens to agree. Two unrelated disks can both end in zeros, so that is weak proof. Such an output should be refused as not a copy, not overwritten from some offset.

When the window's first sector agrees, SoundResumeOffset resumes at the first sector that differs. When the first sector differs, it looks further back with AfterNearestAgreement, but only if from is above zero. If that search finds nothing, the function still resumes at firstDiffers as long as any sector in the window agreed, which CompareSectors records in anyAgrees. Only when nothing agreed does it call EndAsNotACopy. The trouble is that a later agreeing sector is often zeros, and zeros say nothing about whether this output came from this input. I could try to ignore all-zero sectors when setting anyAgrees, but any chance match has the same weakness. So I drop anyAgrees entirely. A differing first sector with no agreement further back now always ends as not a copy. The function then simply returns after.

The tests need new expectations. The small output whose first sector differs was resumed at 0 and must now give -1; with from at zero there is no earlier agreement to find. The case "no copy but for its end" should be the same 2 MiB length as the copy, with x's up to 64 KiB before the end and the copied tail after. That way its agreement really falls inside the compared range and cannot rescue it.